The tracer learns of a child collected by waitid only from the task's freeing, a grace period later. So the collection comes out late and is pinned on the wrong moment. We want a waitid's entry and return traced, and written to and read back from the record stream like kill and kill_return already are. That way a waitid collection is placed when it happens.

This file gives each record kind its word through Word specializations, and its fields through fields(). Writer and the reader presumably both walk those fields. Today it covers wait, exit_call, kill, kill_return and free, but nothing for waitid. The tracer will decode sys_enter_waitid and sys_exit_waitid into WaitidCalled (pid, which, id, options) and WaitidReturned (pid, result), and the interpreter will use them to collect a zombie at the return. So both types need a name and a field order here, or any stream that carries them cannot be written or read. I follow the kill and kill_return pattern: "waitid" and "waitid_return". The fields go in struct order, so a read mirrors the write.

The Record variant also has to list the two new alternatives, and the Kind enum and event_specs need them too. I should check whether the reader's name lookup walks the variant, so the new words are found without more wiring. A test should write one record of each new kind, read it back, and compare every field, including a negative result.